The tavro-mkwork tool decides whether a work folder already holds settings by checking only for TAVRO.INI spelled in that exact case. A settings file saved in another case, such as Tavro.ini, goes unnoticed. The tool then writes over it without --force, or writes a second settings file beside it. It should treat a settings file in any case as present, the same way the readers find it.

In main, the guard against overwriting a work folder in use calls std::filesystem::exists on layout.work_folder / settingsfiles::names::kWorkIni. That check is exact-case. The settings readers look the file up case-insensitively, so on a case-sensitive filesystem a Tavro.ini written by the preferences editor passes the check. The folder is then written over without --force being given. I want this check to match the readers, and it belongs with the other work-folder logic in mkwork. I will add mkwork::holds_settings, which calls platform::find_file_ci, and call it from main. Once that moves, main no longer needs the file_names or system_error includes.

The writers in that module also build paths with a plain /. Even under --force, that can leave a second file next to a differently-cased one. So they should resolve the existing name first, through resolve_file_ci. The preferences editor should create a missing file under the kWorkIni name rather than a literal "Tavro.ini". Tests should pin down three cases. A lower-case Tavro.ini blocks the tool unless --force is given. A forced run overwrites that file rather than adding a second one. A save into an empty folder creates exactly TAVRO.INI.